When a particle description holds a number that does not convert, the log only says "Not a number in particle description" and gives the description id. It should name the attribute, its text and what is wrong with it, so authors can find and fix the bad value quickly.

Today CParticleObject::SetParticle catches core::BadCast around m_System.Load and logs a generic error with the description id only. Whatever was read before the bad number stays, and the object goes on with it. The settings getters, GetInt and GetFloat, now raise a BadCast that carries an Attribute record. The record holds the attribute's name, its text and a fault phrase such as "is above 2147483647" or "is not a number". So the particle object can report those details instead of guessing.

I bind the exception and ask e.GetAttribute(). When the record is there, I log the description id with name, value and fault. I keep the old message as the fallback, because a BadCast may still be thrown without an attribute. That can happen from code paths that have not been converted, so a null record must not be dereferenced. The recovery behaviour stays unchanged: the id is still stored and the system still advances. A test would check that a bad attribute in a description produces the detailed line, and that a BadCast without an attribute still logs the old text.